The Tcl script server cannot run script files at all: every attempt fails with "could not open tcl script", even for files that exist. It also cannot save objects, so Tcl persistence scripts cannot be written. Now that the engine has a file server, script files should be read through it, so that assigns and npk archives apply. Errors should name the file and line. Objects should be savable as readable Tcl scripts that recreate them when run. Without this, scripted startup and object saving do not work with the Tcl server.

Today nTclEvalFile is a placeholder marked as temporary until the file server lands. It sets the result to "could not open tcl script '<name>'" and returns TCL_ERROR, whatever file it is given. The server also has none of the persistence write overrides, and the indentLevel member sits commented out in the header. Anything that sources a file, or asks the script server to save an object, fails or does nothing.

The file server exists now, so I can fill both gaps. For reading I go through nFileServer2 rather than Tcl's own file sourcing. Tcl only sees native paths, while engine paths can be assigns or entries inside npk archives. I open the file, take its size, read it into a zero-filled n_calloc buffer one byte longer than the file, and evaluate it with Tcl_EvalEx using the known size. A file that cannot be opened, or that reads short, is bad outside data and not a programming error, so it becomes a script error rather than an assert. The open case keeps the existing message text, and a short read gets "could not read tcl script". In both cases I set the error line to 0, because no line of the file ran and an older error's line must not show through.

Two details follow Tcl's own source. A file that ends in "return" comes back as TCL_RETURN, so I read the return options, lower -level by one (not below 0) and set them again, as a procedure body would. On TCL_ERROR I add "(file "<name>" line N)" to the error info. The name is capped at 150 characters so the fixed 256-byte buffer is enough.

For writing, WriteBegin resets indentLevel and deletes an existing file first. It opens a new one for writing, printing a message and returning null if that fails, and writes a header naming the parser and the object's class. Each line is indented with one tab per level. A new object gets "new <class> <name>", or its constructor command in place of that line, followed by a "sel" line with the path from the parent, one level deeper. WriteCmd writes ".<name>" and the inputs. Ints are written in decimal and floats with six decimals. Strings are quoted but not escaped, booleans are true or false, and objects appear by full path or as "null". WriteEndObject goes one level up and selects back to the parent with a relative path. WriteEnd writes the trailer, closes and releases the file, and reports whether the levels came back to zero. I need to check how a nonzero selectMethod interacts with these levels, since it suppresses the "sel" line when an object begins. Paths come from nRoot::GetRelPath, so I assert that the objects are nRoot.

Elsewhere, the header gets the seven overrides, the PutLine and WriteSelLine helpers and the live indentLevel member, which the constructor initialises to 0. The host program and every place the tests build a kernel must list nfile_package, or GetFileServer has nothing to hand back.

Tests should cover these points. Sourcing an existing file gives its result. A missing file gives the open message. An error inside a file carries the file name and line in the error info. A file ending in "return" gives its value without leaking TCL_RETURN. Writing an object tree and running the script back rebuilds it. WriteEnd reports false when the begins and ends don't balance.